Card files written by the first-generation Gatel editor do not always read back as they were saved. Rows are written as their fields joined by ";" with nothing quoted. So a row whose first field is "Typ", or begins with "[" or a byte-order mark, is later taken for a title or section line, or loses bytes. A field that begins with a quote also reads back differently. Saving and reopening a card list should give back the same rows. Ordinary rows should still be written exactly as they are today.

Today `CardFileTextV1` writes each row through a local `Line` that takes pointers to `role`, `id` and `name`. It strips semicolons with `WithoutSemicolons`, joins the fields with ";" and appends `kCsvLineEnd`. No field is ever quoted. On reading, `TitleLine` treats any line that starts with "Typ;" as a title in replace mode, so a card whose role is "Typ" silently disappears. Line handling also looks for "[" as a section start and drops a leading BOM. And because the shared field reader unquotes a field that begins with a quote, a name or ID starting with `"` comes back changed. The writer and reader disagree about what a plain line is.

I don't want to patch this file alone. The record writer, the newer card file and the device CSV export build their lines the same way and have the same gap. The shared CSV code is getting one line writer that quotes a field only when the reader would otherwise misread it. It also quotes the first field when it would open a section, lose a BOM or equal the title start without its ";". I route `Line` through it. The "Typ;" prefix that this file and the newer card file each keep as their own `kTitlePrefix` becomes the shared constant, so the title test the reader uses and the one the writer avoids are the same text. That also lets me drop the `initializer_list` include and the pointer-comparison separator logic.

A test should save rows whose role is "Typ", "[x" or BOM-prefixed, and an ID or name starting with a quote, then read them back in each mode and get the same rows. Rows with none of these must come out byte-identical to today's output. I still need to check that this file's reader actually splits lines with the quote-aware field reader, or the quoted output won't round-trip.